The update code builds the manifest text for a release (platform, version epoch, display version, filename, size and SHA-256) with its own small JSON string escaper. Maintaining a hand-written escaper next to the JSON library used elsewhere is brittle. I want the manifest produced through a standard JSON library instead. The output must stay byte-for-byte what the signer expects: compact, keys in the same order, and the same escaping rules. Otherwise manifests that used to match would stop matching.

Today `manifest` builds the object by hand. It concatenates literal keys, formats `version_epoch` and `size` with `fmt::format`, and passes each text field through `append_json_string` in an anonymous namespace. That helper escapes quote and backslash, writes \b \f \n \r \t as short escapes, and writes any other byte below 0x20 as \u00xx. Every other byte passes through untouched, including non-ASCII bytes and "/". The output has no whitespace, and its keys follow a fixed order: platform, version_epoch, version_display, filename, size, sha256.

I want to replace the helper with `nlohmann::ordered_json`. The ordered variant matters: plain `json` sorts keys, which would reorder the fields and change the bytes. Calling `dump(-1, ...)` gives compact output. Passing `ensure_ascii` false keeps non-ASCII characters as-is, which matches what the helper did. I still need to confirm that nlohmann's control-character escapes match the helper's exactly, including lowercase hex in \u00xx. A test should pin that down.

One behaviour does differ. The helper copied invalid UTF-8 bytes through verbatim, whereas nlohmann either throws on them or, with `error_handler_t::replace`, substitutes replacement characters. I choose replace so `manifest` never throws. The record's texts should already be valid UTF-8 because the reader accepts nothing else, and I'll state that in a comment. Once the helper is gone, the anonymous namespace goes too. The build probably needs this target linked against nlohmann. The test should compare exact output strings for fields containing quotes, backslashes, each short escape, another control character, non-ASCII text and "/", plus large integer values for `version_epoch` and `size`.